When an external backup drive isn't plugged in, its mount point can still be an empty folder on the system disk. The automatic mirror after a backup then runs against that empty folder. It should refuse to run and say why in the watch log.

Right now after_backup stamps lastBackupAt and saves. When mirrorAuto is on and mirrorDir and downloadDir are set, it only checks that the mirror folder is a directory. Then it logs and calls start_tool("mirror"). Nothing checks whether the backup folder itself really holds the backup. An unplugged drive leaves its mount point as an empty directory, so the mirror would run from nothing. I reuse backup_ready_for_automatic_task, which the start-up import and the monthly check now share. It rejects a missing folder, and it also rejects an empty one while the fingerprint index holds entries. That keeps one rule for every automatic task instead of adding a separate existence test here.

When the check refuses, I send "Automatic mirror not started: …" with the error's message and return without starting the tool. The lastBackupAt stamp and the settings save still happen before the check. The header comment has to say all this. Tests should pin down that an empty backup folder plus a non-empty index gives the log line and no mirror. An empty folder with an empty or missing index should still mirror.